The chip library can now read a slideshow's next picture ahead on another thread, through plug-ins that say their decoding may run on any thread. The test plug-in cannot exercise this path. It has no way to declare itself fit for any thread, and no way to show which thread each call came on. A test also cannot keep a background decode open at a chosen moment. Without this, the read-ahead path goes untested, including what happens when the host unloads the library while a decode is still running.

Today the test plug-in counts calls to IsSupported and GetPicture in g_counters, which tests reach through TestPluginState. Nothing there depends on the calling thread. It also never offers the DecodesOnAnyThread export, which the real plug-in now uses to say that its decoding calls may run on any thread. So the library would never read ahead through the test plug-in. Even if it did, a test could neither tell host-thread calls from background ones nor freeze a background decode to check unloading.

I'll add a variant, built under ANY_THREAD, that exports DecodesOnAnyThread returning 1. The counters struct gains hostThread, hostThreadPictures, otherThreadCalls, entered and gate. A small CountThread helper treats the call as the host's when hostThread is unset or matches the current thread. Otherwise it bumps otherThreadCalls, interlocked because read-ahead calls may overlap. IsSupported and GetPicture call it. In GetPicture, a host-thread call increments hostThreadPictures. A call on another thread signals entered and waits on gate, each only if the test set them. Leaving these fields zero keeps every existing variant and test behaving as before. Doing the hold inside GetPicture, rather than some separate hook, is what lets a test keep a real decode in flight.

The new test installs the variant, sets entered and gate, and draws the chip. It waits for entered, then uninitializes the chip and unloads the library while the decode is held. It checks that the library's module is still loaded, releases the gate, and uses an ntdll loader notification to confirm the module is unloaded once the decode returns. The build probably needs an "anythread" plug-in target defining ANY_THREAD; that still needs a look.